After a large index build, the database file stays bigger than it needs to be. Its pages are laid out in whatever order the notes arrived. Leftover journal data can also stay on disk beside the index. A big build should leave behind a compact index and no stray log.

Today `reconcile` marks the state complete and, if any notes were read, runs a TRUNCATE checkpoint so the WAL does not linger. The index file itself is never packed. After a build of many notes, its pages stay fragmented in arrival order. I want to VACUUM, but only when the build read enough notes to be worth it. `read >= PROGRESS_FROM` already marks a large build, and the comment will describe that as roughly a tenth of the index. Small incremental updates then skip the cost. The VACUUM gets its own catch for `SqlError`. A failed VACUUM only costs disk size, so it must not call `mark_broken()` on an index that is otherwise fine.

VACUUM goes through the WAL, so the checkpoint afterward still matters, and the existing `read > 0` check covers it. In the connection setup I'm also adding `journal_size_limit=0` so the journal gets shrunk rather than kept at its peak size. A test should check that a large build leaves a smaller file and an empty WAL. It should also check that a small update does not vacuum, and that a failing VACUUM still leaves the index marked complete and not broken.